The PNG format helpers are copied across the codebase. The screenshot writer keeps its own big-endian writer, which appends to a vector. A checksum-mending helper and the reader tests each write the four CRC bytes by hand, or through a local copy of the same function. Every chunk checksum is a direct libdeflate call over the type and data. These copies can drift apart. The screenshot writer also allocates small vectors just to frame each chunk. I want one shared place for storing big-endian words and for computing a chunk's checksum, and every user of the format should go through it. The written files should stay byte for byte the same.

Right now the screenshot writer has a file-local `putBigEndian` that pushes four bytes onto a `std::vector<unsigned char>`. `writeChunk` fills one such vector with the length and type and another with the CRC, and `encode` builds the 13-byte IHDR body the same way. Elsewhere, `mendChecksums` and the reader test's `chunk` helper each call `libdeflate_crc32(0, …, 4 + length)` and spell out the byte stores themselves. The reader's `parse` makes the same call. The shared PNG header already holds `bigEndian` for reading, so the writing side and the checksum should go there too. Then the reader, the writer and the tests all agree on the format.

I'm adding `png::putBigEndian(unsigned char*, uint32_t)`, which stores into a pointer rather than appending. Every caller knows its offsets ahead of time, so this fits all of them. The writer's buffers become fixed `std::array`s: 8 bytes for length plus type, 4 for the CRC, and 13 for the header. The header array starts with the depth, colour type and zero method bytes in place, and the width and height are written over its first eight bytes. I'm also adding `png::chunkChecksum(typeAndData, length)`, which covers the four type bytes plus `length` data bytes laid out contiguously. `parse`, `mendChecksums` and the test use it, so the header now needs `<libdeflate.h>` and `<cstddef>`. `<libdeflate.h>` leaves the mending helper, and `<vector>` leaves the writer. The writer probably still needs `<cstring>` and `<array>`, which I should confirm are included.

`writeChunk` can't use `chunkChecksum`, because its data is a separate pointer and doesn't follow the type in memory. It keeps the two-step CRC: first the type from `head.data() + 4`, then the data only when `length > 0`. libdeflate returns a fresh checksum for a null buffer, so feeding it an empty chunk's data pointer would reset the running value. The guard stays, and I'll leave a comment saying why. The fwrite sequence and the `length == 0` skip are unchanged.

Behaviour shouldn't change at all, so tests should pin the bytes down. A written screenshot should read back through the quick decoder with valid CRCs, including the zero-length IEND chunk and the IHDR fields for both RGB and RGBA. The reader tests that build damaged files with `chunk` and `mendChecksums` should still pass unchanged, now using the shared helpers.